The tree migrator only works where GNU parallel is installed, so on many machines the man page's tree example cannot run and its test is skipped with a printed note. Its report is also awkward: one `.errors` file per bad file, scattered through a `new.report` directory that mirrors the tree. I want the migrator to run on its own, with no external parallel tool. It should write a single report file beside the copy, one record per file with bad bytes, so the list of such files is simple to read back.

Today the man page test checks for `parallel` with `command -v`. Only if it is found does it build `old/` with a good file and a bad file, whose name has a space, in a nested directory. It then runs all of the tree example but its last line, and then that last line alone. It expects `new.report/sub/deep/b b.txt.errors` to hold `bad_err` and the last line to print that report path. Without parallel the whole block is skipped, so the example is never checked there. The cause is that the migrator hands its work to GNU parallel.

I'll have the migrator run its own workers and write one `new.report` file. Each record is the relative path, a tab, then the converter's error text. Keeping per-file report files would keep the directory walk the user has to do, so a flat report is better. Names are the hard part. A path may hold a tab, newline or backslash, so the name field escapes control bytes and doubles a backslash, and it must read back to the exact bytes. Summary lines show names escaped but without the doubling. Paths passed through a shell to workers go as hex, so spaces and odd bytes survive quoting.

The test loses its guard and always runs. It should pin down three things: the copied files' contents, a report equal to "sub/deep/b b.txt", a tab, then `bad_err`, and the last line printing just "sub/deep/b b.txt". The man page's tree example and its last line probably need rewriting to match, and the name field round trip deserves its own unit test.